The fetch subcommand writes all of its diagnostics with raw stdio calls. That covers the request and response header trace, the OnWorkBegin, OnWork and OnWorkEnd progress lines, and the per-URL failure message. The other subcommands (attach, list, check-mirrors, publish) are moving to the project's shared output routine, so fetch is left behaving differently from them. That probably matters most when URLs or messages contain non-ASCII text. I want every line fetch prints to go out the same way as the rest of the tool, with the same text and formats users see today.

Today fetch writes its trace straight to stderr with std::fprintf. RequestLines splits the outgoing request head on CRLF and prints each line after "> ", or a bare ">" for an empty line. The OnResponseHead handler prints the status line and each header line after "< ", passing them through VisibleBytes, then ends with "<". The OnWorkBegin and OnWork callbacks print the mode name and a 64-bit count cast to long long, and OnWorkEnd prints the mode name alone. When FetchUrlToStream throws, the catch block flushes stdout and then reports the URL, the exception class name and the escaped message.

The problem is that these writes bypass the single printing helper the other commands now use for both stdout and stderr. Whatever that helper does for the console, probably encoding or stream handling, fetch does not get it. Its stderr output can therefore differ from what attach, list or publish produce for the same text.

I'll route every one of these calls through Print with stderr as the target and keep each format string and argument exactly as it is. That way the visible text does not change. I'm choosing this over converting strings at each call site, or switching to iostreams, because it keeps the printf-style formats and the %lld casts intact. It also matches the other files, so there is one place to fix console behaviour later. VisibleBytes stays where it is, because the helper is not meant to do the escaping itself. The std::fflush(stdout) before the error report stays too, so downloaded body bytes still come out ahead of the failure line. Folding the header loop onto one line is only cosmetic.

Beyond this file, the same conversion is happening in the other subcommands. I should look for any remaining direct fprintf or printf calls elsewhere in the tool. A test should pin down that the fetch trace and error output are byte-for-byte unchanged for ASCII input, including the bare ">" and "<" lines. It should also check that non-ASCII text in a URL or exception message reaches stderr the same way other commands print it, and that the error line still follows any partial output on stdout.